Reading operands from content streams is slower than it needs to be. Every number goes through a full general-purpose decimal conversion, even though nearly all numbers in real content are short decimals. Every array element is also built in a brand-new record, so its buffers are allocated again each time. I want operand reading to be faster on ordinary content while giving exactly the same results as now: every number must convert exactly as the standard conversion of its digits and points does, and a record that is read into again must come out as if it were fresh.

Right now `read_number` takes the run of digits and points after an optional sign and always hands it to `std::from_chars` with `chars_format::fixed`. A lone sign or point gives 0, and an out-of-range value has its own handling. `read_array` builds a local `ContentOperand item` for each element, reads into it, and then `push_back`s it into `out.items`. The interpreter reuses used records to keep their buffers, but an array record loses that benefit: every element is new, and so are its string buffers.

For numbers I plan a fast path ahead of `from_chars`. If the run has at most 15 digits and at most one point, I collect the digits as an integer, which is held exactly in a double, and divide once by an exact power of ten, 1e0 to 1e15. A single correctly rounded division of two exact doubles gives the correctly rounded quotient, which is what a full conversion gives. I want division rather than multiplying by 1e-k, because 1e-k is not exact. I stop at 15 digits so the digit value stays well inside exact double range. Leading zeros count toward the 15, which only sends a few more cases to the slow path. A second point ends the number, as it ends the `from_chars` parse, so both paths read the same prefix. With no digits at all the fast path returns false, and the existing handling of a lone sign or point stays in charge.

For arrays I read each element directly into `out.items[count]`, growing the vector only when `count` reaches its size. I advance `count` only when the element is kept within `items_left`, and at the end, whether the loop ends on `]` or at the end of data, I resize to `count`. A failed or dropped read leaves a dirty slot, but that slot is either overwritten by the next element or cut off by the resize. This only holds if `read_operand_at` resets every field of the record it is given. I still need to check that each kind clears `name`, `bytes`, `raw`, `items` and `number` when it does not set them.

The number test generates many random runs of 1 to 20 characters. They are drawn from digits and points, with 0 and 9 weighted up so long runs of zeros and nines show up. Runs that `from_chars` rejects are skipped, because the table test covers those. Each run is read with a leading minus. The test checks that the result is a number, that it equals the negated `from_chars` value exactly, and that the position ends at the end of the data. That pins the division argument, the 15-digit cut-over and the second-point stop.

The reuse test reads each of a set of inputs into a fresh record and into a record already filled by each input of the set, itself included. The inputs cover strings of different lengths, nested and empty arrays, a name, a number, a dictionary, a hex string, a keyword and an unterminated dictionary. The test checks that the return value and the position match, and that a recursive comparison of kind, number, name, bytes, raw and items finds the two records equal. The file needs `<charconv>` and `<cstdint>`.